The order book tables in the main window redo all their work on every depth frame. A frame arrives about ten times a second and usually changes only a few sizes, yet each one clears both side tables, rebuilds every cell and makes the whole area lay out and repaint again. The book should update only the cells whose values actually changed. After the first depth frame replaces the quote snapshot's rows, every cell must still look like a book cell, in the side's colour and the fixed-width font, with correct prices, sizes and running totals.

Right now fillBookRows resets the table with setRowCount(0) and then sets the row count to the number of levels. For every cell, makeBookItem creates a new QTableWidgetItem with the fixed font and the side colour (#20c878 for bids, #f45d5d for asks). With every item replaced on every frame, the view measures and lays out everything again. That probably also sends layout requests up to the tab widgets, which then repaint everything they hold. At ten frames a second this is wasted work.

My plan is to keep the rows and rewrite them in place. fillBookRows will change the row count only when the number of levels changes. makeBookItem will reuse an existing item and set its text, foreground or font only when that value differs, so Qt marks just those cells dirty. I prefer this to blocking updates or rebuilding off-screen, because only touching what changed is what avoids the relayout in the first place.

The tricky case is that the same tables also hold the quote snapshot's rows between books. Those items have their own text, colour and font. If I simply reused whatever item sits at a position, snapshot styling could survive into the live book. So I will mark book cells with a distinct item type based on QTableWidgetItem::UserType. Any item without that type, or an empty position, gets replaced by a fresh book item. A book-type item only gets compared and patched.

This test file needs a test that pins down that handover. The test shows a quote snapshot first, with more than one row. It then feeds a full five-level depth frame and checks that bookLive is set. For each table, it checks that there are exactly five rows and that every cell in all three columns has the side's colour and the system fixed font, so no snapshot cell is left over. It also checks the values: ask prices formatted to four decimals, bid sizes, and the cumulative bid totals, including the last level of size 2, which brings the total to 6. Checks that only changed cells repaint and that column widths stay put belong to the window and table tests.